Report preview, print and PDF export currently take their preview window, printer choice and "write pending edits first" step from process-wide settings in the report code. Tests swap these out with global setters and must reset them in init and cleanup, and a second main window could not behave differently from the first. The wanted outcome is that each main window carries its own report preview and printer choice through its construction options. Report commands should always write pending edits before building a report, and nothing should stay behind between tests or windows.

Today `wireCommands` connects each report's show, print and export actions to `ReportActions::preview`, `print` and `exportPdf`. It then installs a refresh handler through `ReportActions::setRefreshHandler`. That handler captures the window and calls `store().updateAll()` when the store is open, so a report shows edits that are still pending. Tests use the same global approach: `setPreviewHandler` and `setPrinterOverride` swap in a capturing preview and an empty printer name, and `TestShell::init` and `cleanup` have to clear them again. The state lives in the report code rather than in the window that triggers the report. That is why it leaks between tests and cannot differ per window.

`MainWindowOptions` already exists to let a caller replace parts of the window at construction, such as the modem flash wait and image storing. I want `reportPreview` and `printerName` to be two more entries there. The report functions then take a hooks value on every call, which holds the refresh, the preview and the printer name. I build that value in one place, a `reportHooks()` method on `ShellController`, declared in its header next to the other shell actions. It sets the same refresh lambda that today goes to `setRefreshHandler` and copies both functions from `m_window->options()`. An empty std::function probably means "use the real preview window" or "use the system default printer". I still need to check that the report side treats an empty hook that way.

I considered keeping the global setters and having the window register itself on construction. That would still give one shared slot and would still need resetting. Passing the hooks per call is plainer and costs nothing, because they are a few std::function copies. Building them at trigger time, instead of once in `wireCommands`, means the lambdas read the window's options when the command fires.

Every caller has to pass the hooks. That covers the menu and export wiring in `wireCommands` and all eight toolbar keys in `toolbarButtonClicked`, from ReportAlarm through PrintUser. The `setRefreshHandler` call goes away, along with the setters themselves in the report code. The refresh lambda captures the raw `MainWindow*`. That is fine because the controller and the actions it fires belong to that window. A direct caller can also hand over a bare hooks value with only `printerName` set. In that case no refresh runs, so pending edits are not written first.

For tests, `everyToolbarKeyReachesItsCommand` should build its window with options that record preview kinds and report no printer. It should then see every toolbar key reach the right report kind. `reportShowsEditNotYetFlushed` should prove the refresh still runs when only `reportPreview` is set in the options. `printWithoutPrinterOffersPdf` can pass its own hooks with an empty `printerName` straight to `print`. `init` and the resets in `cleanup` are no longer needed.